The scalar branch of the JSON writer, write_scalar, spreads each simple case (null, boolean, float, string, and the default error) over several lines. This makes the switch longer than the logic warrants and harder to scan next to the braced integer cases. I want these cases written compactly, one per line, with identical output and identical error behaviour.

write_scalar switches on value.type(). For null it appends "null". For boolean it appends "true" or "false". The integer cases use std::to_chars into a 24-byte buffer. number_float goes to write_double, string goes to write_json_string via get_ref, and the default throws JsonWriteError with "value of a type that JSON text cannot hold". The one-statement cases take three lines each for a single action plus break, and the default takes two for its throw, so the switch reads mostly as layout. I plan to put each of those cases on one line, with label, action and break or throw together. The integer cases keep their braced blocks because they declare a local end pointer and need scope. Converting them to one-liners would be awkward, and a broader refactor isn't called for.

This is formatting only. Behaviour, emitted text and the exception message all stay the same. Probably a formatter config allowing short case labels on one line should agree, which is worth a look. The existing tests for null, booleans, floats, strings and the unsupported-type throw should pass untouched, and no new test is needed.